Shared UI building blocks are scattered. Some live under app/workspace, though they serve learner, staff and content screens too. Heading sits under app/common. Other screens reach them through bare relative includes. This makes the workspace look like their owner and blurs module boundaries. They should sit together in one neutral shared UI place.

This staff workspace file pulls heading from app/common, and theme, ui and watermarked_lesson from app/workspace. Its neighbours do the same, and some files inside the workspace reach navigator, theme, ui and watermarked_lesson by bare relative names. Those pieces are generic widgets and styling used by learner, staff, content and test code. Keeping them under the workspace makes every consumer depend on that module. I am moving them into a single kit directory, app/kit, as a shared toolkit. Only workspace-specific code, such as workspace_actions, stays where it is.

Every includer needs updating. That covers screen_lock, screen_work, failure, navigator and app_lifecycle users, plus the preview scenes that reference the old main header. I use full app/kit paths even inside the workspace, so no relative include silently breaks. I keep includes alphabetised while I'm there. The build system probably still needs a look so the moved sources compile. A full build and the existing FakeHost tests are the real check that nothing still points at the old locations.